The About box's copyright line ends with "All rights reserved.", which contradicts the program's GPL licence. The warning label under it only has to be non-empty, so it could say anything, or be cut short by the dialog's fixed size. The box should state the licence plainly: the copyright line should stop at "the TOLM Screen Capture developers." and the label should begin "License GPL-3.0-or-later: GNU GPL version 3 or later". It must also show in full inside the box, because a licence notice that is clipped is not really stated.

Today the About box builds its copyright line as "Copyright © <year> the TOLM Screen Capture developers. All rights reserved." and its test pins that exact wording. The LabelWarning label is checked only for not being empty. For free software, "All rights reserved" sends the wrong message, and nothing checks that the licence appears anywhere. The command line's version text is also meant to name "License GPL-3.0-or-later", and the dialog should say the same thing.

I'll cut the copyright string back to "…developers." and put the licence text into LabelWarning, starting with "License GPL-3.0-or-later: GNU GPL version 3 or later". The dialog keeps its size of 445 by 217, which the test still pins. So the risk is a longer label that gets clipped. I could have relaxed the size check, but a fixed, compact About box is the existing layout. I'd rather have the label wrap, and then check that heightForWidth at the label's current width fits within its actual height. That proves the whole text is visible without tying the test to a particular font. The test checks only the start of the text, so the rest can be reworded later.

The placeholder test needs the same trim. Values that contain %1 and %2 must still not be expanded again, and the line should now end with " %1%2." with no reserved-rights sentence after it. Probably the UI form or the code that sets these labels changes together with this, and any translations of the old sentence need a look as well.